When standard output cannot be written, for example because the disk is full, the file grew too large, or the reader of a pipe has gone away, the console tools keep going as if nothing happened. They walk the rest of the tree, keep trying to write, and say nothing about it. The user gets cut-off output with no explanation.

What is wanted: the tool stops producing output at the first failed write. It says once on standard error which output failed, naming the file when it has one, and the system's reason. It exits with code 1. A reader that went away (a broken pipe) should only end the run, with no message.

Today TextOut keeps a single boolean, ok_. flush() ANDs the result of send into it and still calls send on every later flush, even after one has failed. FdOut::send retries on EINTR but returns only true or false, so the errno that explains the failure is lost. Nothing can tell the user why output stopped or whether the reader simply closed a pipe. There is also nothing to stop the search itself, so a failed write does not shorten the walk.

I am replacing the boolean with an error_ field holding the errno, with send returning 0 or the errno. Once error_ is set, later flushes skip send entirely. Buffered text is then dropped rather than retried, which is what a test can check by counting sends. finishRun, called at the end of a tool's run, does a final flush. On success it returns the tool's own code. On EPIPE it quietly returns 1. On any other error it writes the tool name, the words 標準出力, the target in brackets, and the errorReason text, then returns 1. FdOut::target reads /proc/self/fd/N to find the path. It gives up on anything that is not an absolute path, such as a pipe or socket, and on names ending " (deleted)", so the brackets appear only when there is a real file name. An unknown target just leaves the brackets out.

EPIPE only works as an errno if SIGPIPE does not kill the process first. So startConsoleTool wraps startProgram and then ignores SIGPIPE. That is preferable to catching the signal, because the write then returns EPIPE through the same path as every other error. Each tool's main probably needs to switch to startConsoleTool and finishRun. I still need to check each entry point.

The tools need to stop early too. In Cindor, the walkers can check out.ok() after writing, stop the task queue, and close the queued folder fds. The main drain loop ends when output fails, but it must still wait for the helper threads, since they write into the lines it holds. Tests should use an output that fails after a set number of bytes, for ENOSPC, EFBIG and EPIPE. They should check that the message appears exactly once (or is empty for EPIPE), the exit code is 1, send is called only once, and a single-threaded walk opens far fewer folders than the tree has.